After an unclean end, the offer at the next start always asks to open batches from the archive and to file records in batches of their own, even when only one applies. Batches reopened from the archive also show as saved, although their changes never reached a file. Both should be accurate.

Today `OfferText` lists what the unclean run left behind, then always adds the same closing question about opening batches from the archive and filing records. When `run.m_unsavedBatches` is empty, or `records` is zero, half of that question refers to nothing. I want to pick the wording from those two facts: both parts when there are batches and records, only the archive part when there are batches but no records, and only the filing part otherwise. Whether the offer can be reached with neither still needs a look.

In `OfferUncleanRuns`, a batch loaded through `LoadArchivedBatch` goes to `FileLoadedBatch`, and nothing marks it unsaved. So a later save or close would not warn about it. The batch is moved into `FileLoadedBatch`, so I find it again by key with `RowOfKey` and `At`, then call `MarkUnsaved`. The batches filed from loose records are probably marked unsaved elsewhere already, but I should confirm that. The test should record `UnsavedCount()` inside the modal answer. It should expect 3 for the archived batch plus the two single-record batches, alongside the existing counts of 4, 1 and 1.